Reading DataLog and reading the two tables each carry their own copy of the loop that takes 0x80 data blocks after a header reply. Both copies check block length, handle repeated blocks and time out when no new block arrives, but they have already drifted apart, and every fix has to be made twice. I want a single piece of code to receive block streams for both. DataLog reading must keep its current results: the same failures, the same warning on a CRC mismatch, Break still stopping the read, and a file error still reported as a file error.

ReadDataLog does everything inline today. It sends kReadDataLog, waits for the header and checks it against kDataLogHeader, then reads the length and the CRC. It then loops: wait for a reply, require kDataBlock, reject a count larger than ReplyDataRoom, and reject a count that is not a multiple of kDataLogRecordSize. A repeated block number goes to NewBlockWatch. A jump past lastBlock + 1 is a short read, because that segment would get a hole. Going past length is an overflow. A new block updates the CRC and feeds each 8-byte record to LogSegments, and after every reply the loop updates progress, processes events and checks for Break. ReceiveTableBlocks in the table code is nearly the same loop with its own details. It truncates and then reports overflow, and it has no record-size or gap check. It also never looks at Break.

The cause is plain duplication. I am moving the request-and-header step and the block loop into a shared block-stream module, and the readers will differ only by what they pass in. The header request becomes one call that returns an optional header with the length and CRC, or nothing on failure. The loop takes a rules value: the name for log lines, the message for an unexpected reply, the record size, and two flags. I expect those flags to turn on the strict block-number sequence and Break handling for DataLog. It also takes a callback that receives each new block's bytes. ReplyDataRoom, NewBlockWatch and kNewBlockTimeout leave op_support, because the stream code is now their only user. I still need to check that nothing else includes them.

I considered a plain fill-a-buffer API, which would suit the tables. DataLog does not collect into a buffer, though. It streams records into segment files and keeps a running CRC. A per-block callback covers both cases: the table reader copies into its buffer, and DataLog updates the CRC and calls segments.Handle. The callback has to be able to stop the stream. So the end states are Done, Failed, Break and TakeFailed. TakeFailed lets ReadDataLog return the FileError it captured rather than a generic failure.

Some orderings need care. Break must still log "DataLog read OK" and then return failure, just as the broken flag does now. The CRC check must still run only when the length is non-zero, must only warn and fail, and must leave the files in place. The callback's record loop assumes the count is a multiple of the record size, so that check has to run before the callback is called, or it could read past the block. The CRC should cover only new blocks, never repeats. A gap must end the read before any of its data reaches the segments.

Two smaller changes follow. The header length was held in 64 bits here, so the shared header should keep enough width for SetTransferProgressRange. DeviceLink no longer needs to be referenced in this function at all.

Tests should cover these cases:
- A repeated block is ignored, and the read gives up once no new block arrives within the new-block timeout.
- A skipped block number fails without writing the segment in hand.
- A count that is not a multiple of eight fails, and so does a count larger than the reply room.
- Data beyond the header length fails as overflow.
- A FileError from segments.Handle is returned as it is.
- Break returns failure after the OK line.
- A CRC mismatch logs the warning with both values.

The table read needs its own run through the same cases.